The rules for squeezing a number into a narrow report column live in the value-table and column code, not beside the number-shortening routine they depend on. The report output is being reorganised so that each device writes table rows itself, and that device code needs these rules without pulling in the table or column modules. I want them kept with the rest of the number-fitting code, with unchanged behaviour, so that no device shows a number with digits cut off.

Two helpers carry the rule. FitReportCell fits a cell to its column width. Text, and anything that already fits, goes through FitLeft. A number that is too wide is first trimmed of blanks and right-aligned. If it still does not fit, it is rewritten with ShortestNumberText. Only when that also fails does it become a run of "*" as wide as the column. PlaceReportValue writes a value into a line from Pos up to SlotEnd. It clamps Pos to at least 1 and SlotEnd to the line length, and does nothing if the slot is empty. If the value overflows, it is trimmed and must fit with one blank kept before the next column, except when the slot runs to the end of the line. After that it shortens the value, and as a last resort writes stars, at least one. Both helpers depend on ShortestNumberText and on nothing table-specific, so I am putting their definitions next to it in this file. Their declarations go out of the table and column headers, and the table header includes numberfit.h instead.

I am not copying the helpers into the device code, because two copies of the rule would drift apart. Their declarations still need a look in numberfit.h, and so do the old definitions, which probably need removing from the table and column sources. The tests use PlaceReportValue, so their includes need checking. They should pin the fit-as-is case, trim-then-right-align, shortening, the one-blank gap before a following column, stars for an unshortenable value, and a Pos below 1.